While the storage records, every page write and super block write runs synchronously through the device. The writer thread stalls on each one, so filling pages and writing them never overlap, and recording throughput suffers. Writes should be able to complete in the background while the writer keeps going. The on-device ordering the durability rules depend on must still hold: data before page headers, and pages before the super block that names them. Flushes and syncs must still mean everything is on the device. A write that fails must surface as an error, including at close.

Today every write from a page or the super block goes straight to `AIOContext::getInstance()->write` and returns only once it has completed. `Page::flush` writes the data sectors, then the header sector. `SuperBlock::writeBlock` writes the block. Because each call blocks, program order is device order for free. The storage's flush depends on that: it syncs, commits the super block, and syncs again. The cost is that the writer waits on the device for every page.

The other pieces are being built in the pager. `SuperBlock` gets an attachable `AIOWriteQueue` along with `writeDevice` and `readDevice`. Pages pass a ticket so that the header write follows the data write. The super block write is a fence. Reads wait for any queued write that covers their range. What is left to me is the storage's side: when the queue exists, where to drain it, and how failures come back. I'll own the queue in `Storage` as a `unique_ptr` and attach it to the super block. I start it once open or format has succeeded, and only when there is a write handle. I stop it before the device is let go.

Every place that used to mean "it's on the device now" needs a drain, which `awaitWrites` gives me. `syncDevice` only makes completed writes durable, so in `flush` a drain has to come before each sync, and its contract should say so. After the super block commit the same applies. The same goes for explicit flushes in `writeEvent` and `writeInfo`, including the case where the info track moved to a new page and that page must be on the device before any commit names it. `recordingSectionChanged` drains before it notifies listeners. `overwriteOldest` drains after `afterOverwrite`, so freed pages are not reused before the super block and the cut-off headers are written. In `format`, writes still queued from the old format drain before the cache is cleared. I stop the queue there and start a new one at the end, and I drain before the sync that has to retire the old super block.

Failure handling is the tricky part. The queue raises an earlier write's IOException on later operations. So in `flushPage` I check the queue first, since a page may have to follow a write that failed. `stopQueuedWrites` drains, traces any failure, and returns false only if a queued write failed. `close` folds that into its result, because a write that failed after the last flush is still a failed close. The destructor also stops the queue before closing the handles, since writer threads write through them. The catch path in `format` stops the queue before it marks the storage corrupted.

The log is a special case. A log line should never be stuck behind, or poisoned by, a failed queued write. When the log track flushes, I drain, detach the queue from the super block, flush synchronously, and reattach with a small RAII guard so that an exception still restores it. A failing log write then just leaves the line dirty for later. I could have given the log its own queue, but detaching is simpler and keeps the ordering obvious.

Tests should pin down several things. Header sectors land after data sectors, and the super block lands after the pages it names. A read of a range with a queued write sees the new bytes. An injected write failure surfaces from the next `flushPage` or `flush`, and `close` returns false when the only failure happened after the last flush. Format over an open storage does not leak old-format writes into the new one. A failed log write does not fail the surrounding operation.